The carry benchmark's timing is skewed. Printing the evaluation-set figures happens the first time the timed cel pair is built, so a carry benchmark is charged for drawing and scoring the whole set. The carry's own time should be measured cleanly, with the figures still printed once.

Today `TimedPair` builds its pair in a function-local static, and that initialiser first calls `PrintFigures()` and then `MakePair(1)`. Whichever benchmark first asks for the pair pays for all of it: drawing the evaluation set, carrying it, scoring it and flushing the output. That cost lands in a number meant to measure planning and applying one carry. This matters now because the carry itself is being made faster (fixed-point row mapping, rough overlaps, parallel labelling), and the benchmark has to show that.

I am giving the figures their own benchmark, `CarryFigures`. Its body calls `PrintFigures()`, and it is fixed to `Iterations(1)` so the set is drawn and printed only once. I am reporting it in seconds because that time is not a carry's. `TimedPair` then only makes the pair. I considered keeping the printing in the static and excluding it with pause/resume timing, but a separate benchmark is clearer and keeps the two costs apart. The header comment has to name the new benchmark.

One consequence is that filtering out `CarryFigures` now skips the figures entirely. A check should confirm that the figures appear exactly once and that the carry timings no longer jump on their first use.